Playing a scenario behaves differently on the desktop window and in the web page. Each playback keeps its own virtual clock and reaches into its host's internals: the desktop one calls the form's slider slots, reads the lamp's fill colour and asks the form to reapply time control, and the web one calls the exported entry points. The rules for who keeps instrument time, and how inputs reach the firmware and the recording, therefore live in two places and can drift apart. Both playbacks should drive the panel through one shared session, so they behave the same and are easier to maintain.

At present PanelPlayback owns a virtual_clock in clock_. It creates that clock in begin() with a callback into form_.Timer1Timer(), and it uses the clock for now_ms(), for the wait in after_step(), and for advance_to() and deliver(). Whether the play keeps the instrument's time depends on keepsTime(), which just returns playing(), plus calls to form_.apply_time_control() in play(), stop() and finish(). lamp_lit() compares Shape1's fill colour with COLOUR_LAMP_LIT. The sliders fall back on member-pointer calls to TrackBar1Change and TrackBar2Change when the value does not change. The form's engine frontend calls frameShown and frameDelivered by name. All of this ties the playback to how TForm1 is built internally.

The web playback has the same problem in a different shape, because it reaches for tick(), txm9_key and txm9_volts. The instrument-time logic is really one thing, so I am moving it into a panel_session that the form owns, built from its frontend and window_clock_ms. The session owns the play clock, restart_play_clock(), hand_time_to(), time(), last_run(), lamp_lit(), volts(), amps() and key(). PanelPlayback becomes a txm9::play_frames. Its frame hooks are renamed to the overrides shown() and delivered(), and the session calls them while playback holds the time. The web side implements the same interface, so both hosts go through the same path.

Control of time passes to a single keep_time(bool). It calls session().hand_time_to(this or nullptr) and emits timeKeeperChanged. The form connects that signal to apply_time_control, so the form no longer has to ask the playback keepsTime(). Call sites are play() with true, and stop() and the idle branch of finish() with false. exit_now() hands time back to nullptr directly and does not emit the signal, because the program is ending and Timer1 should stay as it is rather than be restarted. The ending state deserves a careful look. finish() goes to state::ending without releasing time, so frames still reach the playback through the splash, and delivered() still sees ending first to press OFF again.

For the sliders I considered keeping member pointers into TForm1, but that would keep the coupling. Instead move_slider takes a std::function. When the slider is already at the count, it calls session().volts(count) or amps(count), so the count is still set again, as the runner does. When the value differs, setValue goes through the form's normal change handler, as it does today. lamp_lit now asks the session rather than reading a colour, which drops the panel_colours include. switch_on returns session().last_run(). resume() and after_step() read paused() and speed() from session().time() instead of the global panel_time(). show_pressed uses PRESSED_LOOK_MS from panel_inputs.h instead of PanelKeys::PRESSED_MS. That is probably the same duration, but it still needs a look.

Elsewhere, the header drops virtual_clock.h and clock_, adds the play_frames base and the new signal, and removes keepsTime(). Any caller of keepsTime() or frameShown must be updated. The form's Button1Click logic moves into the session, and the web playback switches to session() accessors.

Tests should pin down several things. now_ms() starts at zero after begin() and advances 25 ms per delivered frame. resume() waits while paused and advances to resume_at. Setting a slider to its current value still records and delivers the count once. lamp_lit follows power-on. Time goes back to the window timer after stop() and after a non-looping finish, but not on exit_now(). The web and desktop playbacks should give identical outcomes for the same scenario.